The Python module should apply keyword parameters the same way wherever it configures a simulation window. Today a preset is applied first, then each --set-style value in the order given. That only works while holding the interpreter and applying to one window right away. Upcoming work needs the same settings converted once and then applied later, possibly to several windows, without the interpreter. Likewise, only read() turns an unreadable path into FileNotFoundError (when missing) or ValueError. Other functions that load spectrum files should report errors the same way.

Right now applyKeywordParameters walks the kwargs and does everything in one pass. It applies "preset" first through applyPreset. It then sends every other name to setParameter, using the text valueText gives. It throws py::value_error at the first non-empty message. valueText lives in an anonymous namespace, so nothing outside this file can use it. The missing-file handling sits inline in read(): if std::filesystem::exists is false, it builds a FileNotFoundError from errno 2, the readers' text and the original path object; otherwise it raises ValueError.

The trouble is that reading Python values and changing the window are tangled together. A caller that configures windows later, probably a fit whose configure step runs for every loaded experiment as the command line's runFit does, would have to hold on to the kwargs and retake the lock each time. Instead I'll split the work. keywordSettings turns the kwargs into (name, text) pairs, preset first, while the interpreter is held. applySettings applies those pairs with no Python types at all, returning an empty string or the setter's message. applyKeywordParameters becomes those two calls plus the throw, and valueText is moved out of the anonymous namespace and declared in the header. The file-error logic becomes raiseUnreadable, marked [[noreturn]], so it can be reused. read() calls it, and the <filesystem> include moves to this file.

Edge cases to keep: a preset passed after other keywords still goes first, and it is not applied twice. The other names keep their order. Applying stops at the first problem, as before. exists is called with an error_code, so a failure during the check counts as a missing file. I keep that as read() has it now.

Tests should pin down a few things. A preset given after a parameter still lets that parameter override the preset. A bad value raises ValueError with the setter's message. read() of a nonexistent path gives FileNotFoundError with errno 2 and the passed path object as the filename. An existing file the readers reject gives ValueError with their messages.